Opening a very large document freezes the window while the tree is built. With millions of nodes this takes seconds, and during that time nothing repaints and the user gets no sign of progress. The window should keep painting and show progress while the tree fills. Views must not see a half-built tree, and the document must not change while the tree is being made.

Today TreeModel::BuildBranch calls items.AddBranch inside beginInsertRows/endInsertRows. AddBranch walks the whole DOM subtree in one go, depth first and without recursion. For a huge document that is one long blocking call, and the event loop never runs. I want to split the walk into resumable slices. TreeItems gets a Walk holding top and current, with StartBranch and ContinueBranch(budget), and AddBranch is rewritten on top of them. BuildBranch then takes an optional pause callback and calls it with the running count between slices of 1 << 14 items. Only when the branch is complete does it compute the row, announce the insertion and Link the top. So views see the branch in one insert, never half of it, and the row is computed after the pauses. Without pause the budget is the int maximum, so one call finishes the walk. When the node gets no item, the early return still yields an invalid index.

The view's OnInitialUpdate wraps the build in a Progress and steps it from the callback. I'm relying on the frame to block document changes during the walk, and that part probably needs a look. A test should route commands or press Cancel while a load runs. It should check that Delete is refused, that Cancel leaves the previous file, and that New waits for the load to end.